When the connection-data log's file stops being writable partway through, for example because the disk fills, the user gets only the generic error for that code. It does not name the file or give the actual reason, and it does not make clear that logging has stopped. A log that cannot start is reported the same generic way. The user should be told once which file failed, why, and whether logging is now off. If they had already started a fresh log before the news arrived, they should be told that only the old log stopped.

Today the document's ErrorPosted handler, m_onErrorPosted, sends every error the connection posts straight to OnError. A mid-session log failure, ERR_COMMS_LOG_FILE_ERROR, therefore arrives as a plain error. Nothing from the library's log state reaches the user: not the path of the file, not the operating-system reason, not the fact that the log has ended. On the start path, OnFileLogConnectionData turns a negative result from ToggleLogging into text with FormatErrorCode. That only gives the generic meaning of the code, even when the library knows the real cause, such as "No space left on device".

I want to route that one error code to its own handler, OnConnectionLogFailed, and leave every other error going to OnError. The handler asks the wrapper for the log state through Log_GetState. When that succeeds and the recorded failure is ERR_COMMS_LOG_FILE_ERROR, the message names the file (decoded with QFile::decodeName) and the reason (fromLocal8Bit). If the state cannot be read or records some other failure, I still know the log has ended. In that case I call StopLogging so the document's idea of logging is reset, and I say so using the formatted error code. For refusals at start, a small LogRefusal helper prefers state.reason when state.failure matches the result and the reason is non-empty. Otherwise it falls back to FormatErrorCode as before. The surrounding "log in <folder> cannot be written" wording stays the same.

The awkward case is timing. The library reports the failure on its own thread, and the news reaches the document later, on the UI thread. In between, the user may have toggled logging off and on again. A new log then runs in a file of its own. Stopping it on receipt of stale news would be wrong. So the tail of the message depends on whether the wrapper is logging when the news is handled: "That log has stopped." if a new log is running, otherwise "Connection-data logging is now off." In the normal path I don't stop anything. IsLogging probably follows the library's running flag, which the failure has already cleared, so the next logging command should start a new log rather than try to stop the dead one. The tests need to confirm that.

Supporting this in tests means the fake library has to hold the failure callback and context the connection registers, plus a ZCommsLogState_s it reports, with running following starts and stops. The header gains comments on OnFileLogConnectionData describing the user-visible behaviour, and private declarations for the two new members.

The first test fixes the clock so the file name is predictable: the log directory plus "COM7 Simulated gate_20261212_101112.log". It opens port 7, starts logging, and checks that a callback was registered. It fills the fake state with running cleared, the failure code, ENOSPC, the path and the reason. Then it invokes the callback from a separate std::thread, joined, to mimic the library's thread. In one case it toggles twice before running the UI thread's pending work. After that it checks the exact message text, IsLogging, and the pane's "Logging" text. It also checks that each failure produces exactly one message, and that a final toggle starts a fresh log with a non-empty name.

The second test sets logStartResult and the state's failure to the same failure code, and sets a state reason. It checks that the refusal message carries "No space left on device" after the folder, and that logging stays off.